Report layout spends too long measuring text. Each page gets a fresh canvas, and every canvas starts measuring from nothing. It finds Qt's font engine again for each font, and it shapes the same strings again and again: column captions, repeated labels, numbers that recur. Within one canvas, only the last few fonts are remembered, and widths are never remembered at all. I want a layout run to find each font's metrics only once and to shape each distinct text only once per font and height, across all pages of the run. The measured widths and heights must stay exactly what they are today.

TlmfCanvas measures text through a private Metrics() helper. That helper holds a small most-recently-used list of up to four fonts, each matched by the canvas font and its height. TextExtent then calls horizontalAdvance on every call, and TextHeight takes metrics.height(). Two costs follow from this. Every shaping call is repeated even when the same text has already been measured in the same font. And because the list belongs to the canvas, TReportLayout::NewPage and DrawComputationList throw it away with each new page. So the first measurements on every page pay the cost of finding the font engine again, and a row that moves among more than four fonts pays it over and over.

I am moving measurement into its own class, TlmfTextMeasure. It keeps one entry per distinct font and pixel height. Each entry holds the QFontMetrics, the cached height, and a QHash from text to width. I drop the four-entry limit: within one layout run the set of fonts is small and fixed, so an unbounded vector is fine. It also means an entry is never evicted, which keeps the width cache useful. Searching that vector linearly for every call would waste work, so I remember FLast, the index of the most recently used font. A run of texts usually shares one font, and that check usually hits at once.

The canvas keeps its own measure for standalone use. It can also borrow one, so TReportLayout owns a single FMeasure and passes it to every canvas it creates in NewPage and DrawComputationList. Sharing is only sound while a given font and height still mean the same rendered font. That is the reason for the comment limiting a measure's life to one layout run, and the reason FMeasure is a member of the layout and not something static. The borrowed measure has to outlive the canvases; as a layout member it does. Empty text still returns (0, 0) in both the canvas and the measure, and TextHeight still returns 0 for empty text without touching the measure. The canvas still checks its state before measuring.

Tests should pin down three things. First, Extent and Height return the same values as a direct QFontMetrics for several fonts and heights, including texts repeated after other fonts have been used in between. Second, two fonts that differ only in height get separate entries. Third, a report laid out over several pages gives identical text positions before and after the change.